When a scratch file cannot be created, whether the temporary page next to the target or the spool file for standard input, the failure message often gives the wrong reason. It tends to name whatever happened last, not why the create itself failed. Separately, when the program runs with no console and no redirection, converting to standard output reports success even though the page went nowhere. Both failures should be reported as they are: the create failure with the platform's own reason, and a missing standard output as a "cannot write" failure with a plain explanation.

CreateScratch tries up to 100 suffixed names. After each failed CreateNumbered it calls fs.Stat on the path and gives up if the path is missing, because that means the failure was not a name clash. Callers then read fs.LastError() to build the message. By that point Stat has run, and it may have replaced the error code, so the text describes the Stat call and not the create. My fix is for CreateScratch to record the reason itself, right after the failed create and before Stat, and hand it back through an out-parameter. The other option would be to have callers stat or re-query the error themselves. That option can't work, because the value is already gone by the time control returns. CreateScratch only returns empty after at least one failed attempt, so the reason is always filled in when it matters. When all 100 attempts clash, it holds the last one.

ConvertFile and ConvertStandardInput both switch to the returned text. In ConvertStandardInput a local named error already exists further down, taken from fs.LastError() after the copy loop. I declare error once at the top for the spool case and reuse it there. I only overwrite it from LastError when readFailed is set or copied is false. A successful copy then no longer picks up an unrelated system error. I take the value before CloseNumbered, as now. One thing still to check: after a successful copy that follows name clashes, error may still hold a clash reason. I need to confirm that the code after the loop reads error only on a failure path.

For standard output, ConvertFile currently ignores the return of AttachNumbered with fs.StandardOutput(). If the process has no standard output, for example a GUI launch with no redirection, the attach fails and the page is written to nothing, yet the outcome says success. I check for a zero return and fail with kCannotWrite and "no standard output". That matches how the other write failures in this function are reported.

Tests should fake a FileSystem whose create fails with one error and whose Stat sets a different one. The message must carry the create's error for both the page scratch and the spool. A test should also check that exhausting the attempts on clashes reports a create error. Another should fake a missing standard output and expect kCannotWrite, not a silent success.